When the app starts, the queue of clips from the previous session is lost. The queue should come back on launch. Files passed in by a file manager's "Open with" should be added after the restored queue, not in front of it or mixed into it.

Right now main shows mainDlg and then calls openFilesOnceShown with whatever filesFromArguments collected from argv. Nothing keeps the queue across runs. I want a KeptQueue object tied to the main dialog that restores the saved queue and keeps it up to date. The tricky part is ordering. If the restore happens asynchronously, or only once the dialog is shown, the argument files could land first. So KeptQueue exposes whenSettled, and I put the argument-opening call inside it. That makes "restored first" a promise of the object rather than luck in how events happen to be ordered.

The lambda captures by reference. That is fine because files, keptQueue and mainDlg all live until application.exec() returns. I parse the arguments before the callback so that errors for bad arguments still go to std::cerr right away. A test should cover three cases. With a saved queue plus arguments, the saved entries come first. With no saved queue, the argument files still open. If nothing is restored, whenSettled must still fire.